Every place that passes a failed result up to a caller whose success type differs spells out the same long incantation by hand. It builds an unexpected, moves the error out and sometimes adds an outer context text. It appears across the preset parser and saver, the preset store, config saving, the process snapshot and the PulseAudio backend. It is noisy and easy to get subtly wrong, for example by forgetting the move. I want one short, uniform way to write "pass this error up, optionally with context" wherever a result changes type.

Right now each failure site in this file returns `std::unexpected(...)` by hand. The `read_text` checks for id, name, author and description, plus the `read_visual_cfg_value` check, forward `id.error()` and friends by copy. `parse_preset` moves the error out of `read_root` and adds `kInvalidPreset` as context. `save_preset` does the same with a "escribiendo {}" message for the temporary file. `with_context` in the error header repeats this pattern, as do the store, config, process-table and PulseAudio code. The only real variation is whether an outer context is attached.

I'm adding two function templates next to `fail` in the error header. Both are named `propagate` and take `Result<T>&`: one moves the error out, the other moves it out and wraps it with `context(outer)`. Taking an lvalue reference fits every call site, since the result is always a named local. It also makes the move happen inside the helper, so callers can't forget it. `with_context` is rewritten to use the two-argument form so there is one implementation. A macro that also does the early return would be shorter still, but it hides control flow; an explicit `if (!x) return propagate(x);` stays readable.

Behaviour should not change. The `read_text` sites currently copy the error; moving it is fine because the result is dead afterwards. Context strings and their order stay the same. A test should pin that `parse_preset` on a bad field still yields the inner message wrapped in `kInvalidPreset`. It should also check that a failing temporary write in `save_preset` still names the temporary path. A plain `propagate(r)` must return the error untouched, with no extra context.